In the calendar theme-font test, the waits for the Save button to become enabled use Qt Test's polling macros. Those macros run inside a GoogleTest test, so if the button never enables, GoogleTest probably records no failure and the test may pass without checking anything. The wait should report its own failure through GoogleTest, as the other converted suites now do.

The test edits a font size, or picks DejaVu Serif in the week-days box, and then waits with QTRY_VERIFY until cmdThemeSave is enabled before it clicks OK and checks theme.ini and the stored settings. QTRY_VERIFY comes from Qt Test. When it times out, it reports through QTest and then returns from the function. Under GoogleTest that probably ends the test early with no failure recorded, so a broken enable path would look like a pass. The project is moving its tests to a shared Waits.h header, and its EXPECT_SOON is the GoogleTest-side equivalent. I'll include that header and swap both waits here, the same way the other suites do it.

I'm choosing the non-fatal form on purpose. If the button never enables, the test still goes on to Click(cmdOk), and the ThemeValue and Stored checks that follow will then fail too, which shows what wasn't saved. A bare qWait followed by EXPECT_TRUE would add a fixed delay and would still be flaky. What needs pinning down is that an enable that never comes shows up as a recorded GoogleTest failure, not as a silent early return.